The Qt window tests pick up whatever gpsd is running on the machine running them: opening the dialog makes the toolkit connect to the daemon, so a real boat position can leak into tests. The tests should stay isolated from a local gpsd. The two tests that deliberately exercise gpsd, against a fake server or a closed port, must keep working.

Today QtToolkit::WatchPosition always builds a PositionReader on first call and connects to the host and port it is given. The test fixture only controls the settings file in a temporary XDG config dir, and most tests write no gpsd settings. So the dialog probably falls back to a default host and port, and a gpsd listening there feeds PositionChanged events into tests that never asked for them. The fixture already cuts off a similar outside dependency with SetMailHandlerCheck. I'll follow that pattern: a setter on the toolkit, with a default of true so the real application is unchanged, and WatchPosition returns early when position following is turned off.

The QtWindow fixture turns it off right after making the toolkit. The two gpsd tests turn it back on before Open(), because the watch probably starts when the dialog opens. A test should pin down that those two still see the fake server's fix and the "gpsd injoignable" message for the closed port.